The command line accepts numbers with trailing junk: "--speed 115200x" or "--wait 5s" are taken as if the suffix were not there. The tool should refuse such arguments, as it refuses other bad ones, because a number should consist only of digits.

The option parser probably reads numeric values with a prefix-style conversion, so it takes the leading digits and ignores the rest. That is why "115200x" passes as a speed and "5s" passes as a wait. The RefusesWhatItCannotDo test already lists argument sets that must be rejected, including an unsupported speed of 57600, a block of 512 and a wait of -1. None of them has a numeric value with letters after the digits. I need to check the parser itself and make it reject a value unless the whole string is digits. A separate suffix check for each option would be easy to miss for the next one.

For the test, I add two cases to kBad, one for --speed with "115200x" and one for --wait with "5s", and raise the array size from 12 to 14. A short comment notes that a number is all digits. Covering both a speed and a wait shows the rule holds for more than one option.